The FAT verify passes volumes that still hold recoverable content. Text a recovery tool would find in the reserved sectors before the first FAT is never examined. Sectors past the end of the file system, when the volume is smaller than its medium, are never looked at either. A short note left in a FAT sector is waved through whenever its first 32 bytes happen to look like a volume-label entry. Each of these should be reported dirty at exactly the sectors where it lies. Freshly formatted volumes over blank media of zeros or ones must still pass.

Today JudgeFatSector treats the root folder on its own and checks it with IsBlankFolderSector. In pair mode, sectors from checkStart to lastSector are judged as complementary pairs. Every other metadata sector must be zero, except that any 32-byte stretch passing IsVolumeLabelEntry is skipped, wherever in the sector it sits. Outside pair mode, a sector whose first 32 bytes look like a label entry is judged only from byte 32 on. ScanFat starts judging at firstFat, so the reserved area is never read. It stops at the volume's last sector, so nothing beyond it is checked, and progress is measured against fat.lastSector.

The label allowance is the weakest part. A label entry holds 25 bytes of nearly anything, so a quick re-format that leaves a short note at the start of a FAT sector passes as clean. A label belongs in the root folder, and that branch already handles it. I'll remove the allowance from both other branches. In pair mode, metadata sectors must simply be all zero once IsFatStart has cleared the reserved FAT entries. Outside pair mode, IsCleanBlock judges the whole sector.

For the reserved area I'll add JudgeFatReservedArea, run before the main scan and covering sector 0 up to firstFat - 1, capped at last. I'll judge it by what a formatter writes there rather than by one blanket rule, because a blank rule would flag every real boot sector. Sector 0 is accepted whole, since its BPB was already recognised when the drive was opened. The backup boot sector must be blank or byte-equal to sector 0. FSInfo and its backup must be blank or match FSInfo's fields: the lead, structure and trail signatures, with the reserved ranges zero. The third boot-code sector Windows puts at logical sector 2, and its backup, must be blank or end in 0x55 0xAA, and the two must match each other. Everything else must be blank, including the parts of each logical sector past its first 512 bytes. That needs logicalSector, fsInfo, backupBoot and a ReservedSector helper on FatRegions, which the header gains. The region parsing that fills them in still needs a look. If firstFat is 0 there is nothing to judge. The third sector's backup is compared only when it lies inside the reserved area.

The sectors the backups are compared against are read before the area itself. If one of those reads fails, I'll let the area's own read count the error rather than inventing a verdict. One thing to keep in mind: if both third-sector reads fail, the two empty buffers compare equal, so only the signature check applies.

For the tail I'll reuse the shared JudgeTail, which NTFS also calls now. It accepts any wipe pass's pattern past the file system, because a full format may not reach that far. I'll call it from lastSector + 1 to the drive's end, and only when the scan completed and no stop was requested. Progress then has to cover the whole drive, so every ScanSectors call gets the larger of lastSector and the drive's last sector as its total.

The tests should build real volumes with mkfs.fat at FAT12, FAT16 and FAT32 over images filled with zeros and with ones, and check that they are clean. Then they should plant a note in a FAT sector that mimics a label entry, text in reserved sectors, and data past a volume smaller than its image. Each of these must be dirty at exactly the planted sectors and nowhere else.